When the tether connects to a local port on 127.0.0.1, it trusts whatever answers. Any local user can listen on loopback, so the connection could reach another account's process. Before it trusts a loopback peer, the owner needs to know which user's socket answered.

Right now TLChannel ends a TCP connect in finishTCPConnect by setting state_ to connected and firing the address callback. The channel records nothing about who is on the other end. For a loopback address that matters, because any local account may bind the port first. I'll look up the uid the kernel lists for the listening socket, using tcpPeerOwner from tl_peer_owner.h. The lookup runs once, on the reactor thread, and only when the peer address's top byte matches kTLLoopbackIPv4's. The result goes into a new peerOwner_ field under mutex_, and peerOwner() returns it under the same lock. Doing the lookup once at connect time, rather than on every query, keeps queries cheap and consistent.

The value is an optional because the kernel may not say. Callers must treat "none" as unknown, not as trusted. Tetherable will accept only its own euid or root, and will log a refused owner only when it differs from the one refused last. Tests should cover three cases: a non-loopback peer leaves the value empty, a loopback listener run by this user reports the current uid, and peerOwner() reads correctly after the connection is up.